When `ddhost show` or `ddhost list` talks to a device, it seems to fetch far more than the items it actually prints need. Showing a single command or a single variable should not cost a round of requests for every value the description has. Showing a command should take only the identity request. Showing a variable should take the identity request, the access-code lock, what the menus holding it depend on, and then the value itself. `list` with a word should ask for less than a full `list`. This matters because on a slow serial line every extra frame costs real time.

Today `show` and `list` against a device appear to ask for values across the whole description, not just for the items they print. The tag case makes this plain: the menus holding the tag depend on a handful of values, but the whole description has 25. What I want is for the requests to follow only what the printed items' conditions read. A command's description reads no value, so it needs nothing past command 0. A variable needs the lock its handling depends on (command 144, the access code), then whatever its containing menus reference, then the variable itself (command 13 for the tag). For `list` with a word, the items should be matched by word before the device is involved, and then only the matched ones' dependencies are fetched.

I could check this through the JSON output. That would say nothing about traffic, though. The honest check is the `--trace` output, which records every frame sent. The trace lines now begin with milliseconds, so other tests already use a shared `support::traceOf` helper that splits the time off and gives back the frames. I'll include `support/trace.hpp` and reuse that helper rather than parse the trace again. I keep only the `-> ` frames and cut each one from " cmd " onward, so the poll address doesn't matter.

The test should pin down four things. For the command `read_tag_descriptor_date`, the requests are exactly "cmd 0 bc 0". For `tag`, the first request is identity, the second is "cmd 144 bc 1 | 89", the last is "cmd 13 bc 0", and the total is at most 6; the middle is left loose because menu conditions may change. For `list variables relay`, there are strictly fewer requests than for `list variables` with no word. Every run must also exit with status 0.